When a formula's text record in an .xls sheet is truncated to a single byte, reading it should fail cleanly with the message "a formula's text on the sheet Staff is cut short". Today the reader still tries to name a cell from bytes the record lacks.

In XlsBook::inlineText, when the text cannot be read, the code first builds the cell message. It calls cellName on u16 values at head.data offsets 0 and 2. Only afterwards does it replace that message with the formula-text one if head.id is String. A STRING record holds no cell's place. So for a STRING record of one byte, those u16 reads run past the record's data before the message is thrown away. I will pick the message by head.id first and call cellName only for cell records. A comment will say why a STRING record has no cell to name.

The test takes staffBook and gets the formula-text bytes for cell (1,3) with "x". It cuts them just before the STRING header, which is the id 0x0207 followed by the length 4. It then appends a STRING record holding one byte. The test must expect the damaged message for the Staff sheet and no cell name.